The program shows its name to the user (for example in the usage text) exactly as it was started. A Linux start gives "/usr/bin/mox32" and a Wine start gives "Z:\build\mox32.exe". Users should see just "mox32": no directory with either separator, and no ".exe" in any case.

argv[0] carries whatever the launcher passed. That can be an absolute Unix path, a Windows path with backslashes, a mixed "C:\x/mox32.Exe", or a bare "mox32.EXE". I want one helper that returns the part after the last separator. It walks the string with mbcharlen rather than byte by byte, so a trail byte of a multibyte character that equals '\\' is not taken for a separator. It then drops a trailing ".exe" only when the rest stays non-empty (length over 4). I compare with samepath so the case is ignored the way paths are compared elsewhere. Trimming needs a copy, so I use a static PATH_SIZE buffer filled by strcopyn. A name too long for that buffer is returned untrimmed, not cut short.

Where the usage text is printed probably needs to call this. A test should start the binary under each of those argv0 forms with "/?" and check that the usage line matches the expected one.